The column-collection routine for a change batch carries a special case that skips a change whose column list matches the one before it. It complicates the code for little gain and needs its own test rows to cover it. I want it to simply return each distinct column once, in first-seen order, with the same result, so it is easy to read and trust.

Today `columns_of` tracks the previous key list and the previous set or values list through `last_key` and `last_set`. When the next list names the same columns in the same order, `same_columns` lets it skip the scan of `out`. The skip looks correct, because the earlier list's columns are already in `out`. But the result is identical either way, and the pointer bookkeeping makes the function harder to follow. Update keys and delete keys share one slot, while update sets and insert values share the other. Any change to that pairing, or to the list being compared against, could quietly drop a column. I drop the shortcut and keep a single `add` that appends each entry's column unless `std::find` already finds it in `out`. That keeps first-seen order and uniqueness. The linear search is probably cheap, since a batch names few columns. A set alongside the vector would add state and gain nothing.

The test rows that existed only to exercise the repeated-list path can go. The test should still pin the exact order across all change kinds: an update key, then its set, then an insert's values, then a delete key. It should also check that a column repeated across kinds, like `id` or `c`, appears only once, giving `id`, `b`, `c`, `k`.